When the page or menu words are written from outside, for example by a script or a debugger, with a value no page has (such as a page number below the menu page), pressing Menu can leave the instrument stuck on an unusable page. Menu should always lead back to a valid page, and a second press should then behave normally. I also want the display code to stop depending on the logic code.

Today `EnterPage` calls `ClearStepCounters` directly, which pulls the logic pass into the display code. The logic-state header includes this render-state header only to get `kTextSlotCodes`. The value 100 for "no page shown" is a bare literal in the timer, the initial-settings code and `MenuKey`. I'll move `kTextSlotCodes` next to the logic state, which only needs the ROM format header. I'll give `RenderState` a plain function pointer, `onPageEntered`, taking a forward-declared `Simulator`. `MakeSimulator` sets it to `ClearPageLocalWords`, the new name for the step-counter clear, so the display layer no longer knows what "page-local" means. I prefer a pointer set at construction over keeping the include, because the include is exactly the dependency I want gone. `EnterPage` must check for null, since a simulator built some other way will have no listener. The literal 100 becomes `kNoPageShown`, and callers go through a small `RestartPage` in the page-entry code.

In `MenuKey`, the existing branches handle the menu page and then pick the main page for the others. A page number below the menu page probably matches none of them and keeps the bad value, so I'll add a final branch that clears `openedFromMenu` and goes to the main page. The test should write bad triples, such as -32768, -2, 300 and 24, with odd menu levels, then redraw and press Menu. It should check that `txtnr` lands within -1..23, that `txtnrw` matches it, and that `previousPage` equals it, meaning the page really was entered. A second press should land on -1 or 0.